Worker threads created for lookups reserve only 16 KB of stack. That is too little once the network client's own calls run on them, and the workers can overflow and crash. Each worker needs enough stack for those calls. The reservation should still stay well below the program's default, because up to fifty workers can run at the same time.

Today start_system_thread calls CreateThread with a 16 * 1024 reservation, CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION. The comment says a lookup needs little stack. That holds for our own code, but the body also goes into the network client, and those calls probably use much more than 16 KB. The result can be a stack overflow on the worker. I am raising the reservation to 256 KB. Passing 0 to take the program's default is the obvious other choice, but fifty concurrent workers at the default would reserve a lot of address space for no reason. 256 KB is a middle figure: ample for the client's calls and still small times fifty.

I keep the reservation flag, so the figure stays a reservation and is not committed up front. The suspended start and the error path that frees the module and deletes start do not change. I am rewriting the comment so it gives the real reason for the size. A test should run a worker through an actual network client call and check that it finishes. It should also start many workers at once and check that thread creation does not fail.